The first pass of the C/F splitting counts each point's dependants inside the block twice. It counts once to find the largest bucket key and again when seeding the bucket queue, and each count walks the point's transpose-strength row. On large blocks this duplicated work is pure overhead. The counts should be computed a single time and reused, and the resulting split must not change.

Today `firstPass` defines a `dependants` lambda that walks `St.rowPtr[i]..St.rowPtr[i+1]` and counts the columns that fall inside `[lo, hi)`. The function calls it for every point in one loop to compute `largest` as twice the maximum, and then again for every non-isolated point in the reverse loop that inserts into `BucketQueue`. Each point's transpose row is therefore scanned twice. The fix is to fill a `std::vector<int>` indexed by `i - lo` in one sweep and read from it in both places. That needs `<vector>` included explicitly. I prefer this to folding the max into the insertion loop, because the queue has to be constructed with `largest` before any insert. Recounting is exactly what I want to avoid, and a cached array is the simplest way to get there.

The edge case is an empty block, where `hi == lo`. There `max_element` would return end, so I guard it and keep `largest` at 0, which is what the old loop produced. Isolated points still go straight to `FinePoint` and never enter the queue. Their counts land in the array but are only used for the maximum, exactly as before, so `largest` is unchanged. The insertion order and keys are identical, so the splitting should match bit for bit. A test should compare the split for a few blocks, including an empty range and one with isolated points, against the current result.